When the process recording to an AAC file is killed outright (kill -9), too much of the end of the recording is missing from the fragmented file it leaves behind. The audio that write() has already taken should reach the file quickly, so that a crash loses at most about the last fifth of a second and what is left still plays. Long meetings are recorded this way, and a crash should not cost the user noticeably more than the moment it happened.

Today each encoded packet goes to av_interleaved_write_frame, and nothing ever tells the muxer to end a fragment. With a single audio stream there is nothing to interleave, but the interleaving queue can still hold packets back. The fragmented muxer writes a fragment only when it decides to. So audio that write() has encoded can sit in memory for a long stretch, and a kill -9 throws all of it away. The periodic fdatasync in this state only hardens bytes that are already in the file, so it can't help with audio the muxer is still holding.

My fix is to write packets with av_write_frame, so each one goes straight to the muxer. Then, at the end of every write(), I end the fragment explicitly with av_write_frame(muxer, nullptr). I'll keep a fragmentOpen flag that is set whenever a packet reaches the muxer and cleared when the fragment closes. A write() that only tops up the FIFO without completing an encoder frame then doesn't flush and produce an empty fragment. A flush failure goes through failCode with the same "cannot write audio" message as a failed packet write. I still need to check that the muxer is opened with options under which a null-packet flush really ends a fragment, probably custom fragmentation, rather than being ignored. I also need to check that finish() and the trailer path still behave with fragments closed this often.

The test should start recording while clicks are playing into the microphone, kill the helper after a few seconds, and decode what survives. The surviving length should match the time from the first audio to the kill within 0.2 s short and 0.1 s long, and the clicks should keep their spacing up to the end. Small fragments also add overhead, so the bounds in the temporary-file size test should be rechecked.